Deformed mesh buffers that hold hardware mapping hints and change their vertices or indices every frame cost a fresh host-mapped buffer on each change. Memory is therefore allocated every frame for as long as the mesh animates. Once the first few frames have run, such a mesh should allocate no memory at all, and each frame must still draw that frame's own contents. The frame rings that carry this data also need to keep reusing blocks that have gone idle instead of making new ones. Long animated scenes should keep GPU memory flat.

Today `updateHardwareBuffer` sends a mesh buffer's first contents to GPU memory with a single copy. When the changed id moves later, `updateVertexHardwareBuffer` (and probably the index path too) builds a fresh host-mapped buffer and writes it in place. That avoids a copy ending the frame's rendering, and it leaves earlier recorded draws reading the old buffer. The cost is one allocation per change. For a mesh deformed every frame, that means an allocation every frame for the whole animation, and the existing test pins exactly this by expecting a new vertex buffer pointer and reading the new contents back from it.

Mesh buffers without hints already draw from the frame rings, which are written in place and versioned per frame. So I want changed contents to go there as well. After the first change, the link drops its `VertexBuffer` and marks `VertexFromRing`, and from then on every update writes into the rings. I could instead keep a small pool of host-mapped buffers per link and recycle them once their frames retire. That would duplicate the rings' fence bookkeeping for each mesh, while the rings already do it once for everyone. The change check in `updateHardwareBuffer` must then treat "from ring" as "present". Otherwise an empty `VertexBuffer` would rebuild on every call. The index condition needs the same treatment alongside its existing index-count test.

The rings themselves must really stop allocating. A frame that fills several blocks should find them idle when that frame comes round again, not grow the ring. I plan to test this with 9 MiB blocks and 5 MiB writes, so each write takes a block of its own, four per frame. The first frame should make three blocks beyond the one `init` gives. Every later frame, with the previous frame waited for, should make none, and the ring should end with four blocks. The memory-allocation counter in the kit's statistics is what I will read.

There are edge cases. Vertices and indices go to the ring independently: a vertex change must leave the index buffer untouched, and a later index change must move only the indices and must not bring a vertex buffer back. The ring's bytes for the current frame must be what the draw reads, so the last frame's colour must appear on screen. Fingerprinting host-mapped memory probably needs a look too. Reading write-combined mappings back is slow, so hashing the bytes as they are written seems the better fit, and a kit test should pin that.

The tests to write or adjust are these. The hardware-buffer link test should now expect a null buffer with the from-ring flag set, for vertices and then indices. A draw-path test should change colours every frame on an `EHM_STATIC` quad and expect zero allocations from the fourth frame on. It should also expect the last colour in the screenshot and a single hardware buffer. Finally, the ring test above should check that idle blocks are reused.